Several GUI tests that check the "record deleted by another operator" case each repeat the same long Italian message, title and icon. If the wording changes, every copy has to be edited. The wanted outcome is that this expectation is stated in one shared place, so the tests stay consistent and easy to maintain.

Right now APasswordForAnEmployeeDeletedMeanwhileIsNotWritten calls expectBox with the full text "Il record non esiste più: è stato eliminato da un altro operatore. I dati inseriti non sono stati salvati.", the title "Record eliminato" and Ui::Icon::Exclamation. The Studio, Progressivi and BozzeFatture tests repeat that exact call word for word. A one-character drift in any copy would make only that test fail, for a reason unrelated to what it checks.

I plan to add a helper on the shared test fixture base, expectRecordDeletedBox, that wraps this one expectBox call, and switch all four tests to it. Other places probably assert the same box, so I need to search the project for this string. I'll keep boxExpected before the save and the later checks on Main::ErrOnSave and widget state as they are. The helper has to pin the same text, title and icon so the assertions keep their strength. It must not loosen them to a partial match.